The exclusion-matching tests cover UNC folders and folders with drive letters. They say nothing about a drive-less folder that starts with a single backslash, such as \a. How such a folder matches a path like \a\x.txt should be written down in tests. Then the behaviour, which may surprise a reader, cannot shift unnoticed while the loading code around it is being reworked.

The DriveLessAndUncFolders table checks three kinds of case. One is UNC shares against other servers and shares. Another is a server-only folder with subfolders on. A third is a drive folder against a UNC path. Nothing in it uses a rooted path without a drive. From the matcher's behaviour, a folder of \a keeps its leading backslash rather than splitting into an element "a". So \a does not exclude \a\x.txt, while a bare \ does. I will record both outcomes side by side with a short comment, so the contrast reads clearly.

I am adding rows to the existing table rather than writing a separate test. It already takes MakeItem folders, a path, a mask of 1 and a Y/N verdict, so the new cases fit its form. The pair pins both sides: the named drive-less folder is a miss, and the root-only folder is a hit. I am only pinning the matcher here, not changing it. Whether \a ought to match is a question to raise separately.